Tests drive the main window's startup by calling runFirstActivation and currentEncodeSettings directly, so both have to stay public. Tests should reach startup the way the window system does, through activation, so these become private details and tests exercise the real activation path.

Today every window test calls window.runFirstActivation() right after making or showing the window. That skips whatever MainWindow does when it receives a WindowActivate event, so the event handling that actually triggers startup goes untested. It also forces runFirstActivation and currentEncodeSettings into the public interface. The fix is a test helper next to MainWindowFixture that sends a QEvent::WindowActivate to the widget, plus a second helper that first emits applicationStateChanged(Qt::ApplicationActive) and then sends activation. Then both methods move to private. I'm not using friend declarations, because the point is to pin the real event path.

The edge case is the test that fails startup on a bad ini, fixes the file, and runs startup again. A later activation probably only retries after the app has come back from another program, so that second call needs the return-from-another-program helper, not a bare activation. Every call site across the test files must switch. In this file that means sameListAsTheWindow and oddNamesListedAlike.